The GS vertex counters can overflow. Every vertex kick adds one to `queuedVertices` and to `verticesSincePrim`, and a path-1 triangle run adds its whole loop count to `verticesSincePrim`. Both are int32 and nothing resets them unless PRIM is written again. Under primitive type 7, which never draws or empties the queue, a long stream of vertices without a PRIM write eventually pushes both past the int32 limit. That is undefined behaviour, and the queue slot is computed from the overflowed value.

The wanted outcome: both counters stay in range however many vertices arrive. Type 7 must keep filling the same queue slots an unbounded count would choose, and it must never look like an empty queue. The count since PRIM should stop at the int32 maximum.

Today `GS::vertexKick` increments `regs.queuedVertices` and `regs.verticesSincePrim` unconditionally. It then writes the vertex into `regs.queue[(queuedVertices - 1) % 6]`. `fastPath1Run` adds `nloop` to `verticesSincePrim` through a cast to int32. Every primitive type except 7 consumes the queue before it reaches six entries, so for those types the count stays small. Type 7 never consumes it, so the count grows without bound. The existing test that sends seven vertices under type 7 even expects `queuedVertices` to read 7. After 2^31 vertices without a PRIM write, the signed increment overflows and the slot index is no longer meaningful.

For the queue count, only two things matter under type 7. The first is its value mod 6, which picks the next slot. The second is that it is non-zero, which separates a filled queue from an empty one. So I can wrap it with `queued % 6 + 1`, giving a cycle of 1 through 6. For an unbounded count n ≥ 1, (n-1) % 6 + 1 has the same residue mod 6 as n, and it is never zero. I considered a plain `% 6`, but it would produce 0 on every sixth vertex and look like an empty queue. Widening the field to 64 bits only postpones the problem. For the other types the count never reaches 6 anyway, so the wrap leaves them unchanged.

`verticesSincePrim` is, as far as I can tell, not read anywhere, so exact wraparound semantics do not matter. Saturating at the int32 maximum is the simplest in-range behaviour. I'll add the count and `added` as int64 and clamp the result with `std::min`. This handles the kick path, where 1 is added, and the path-1 run, where a uint32 `nloop` could be large. Both paths should go through one helper so they cannot drift apart. The `static_cast<std::int32_t>(nloop)` goes away, because it could itself turn a huge loop count negative.

The seven-vertex test has to change from expecting exactly 7 to checking `queuedVertices % 6 == 1`. Its slot checks stay as they are: slot 0 holds vertex 7 and slot 5 holds vertex 6. The run test's expectation of one queued vertex after seven (7 mod 3) is unaffected, because type 3 empties the queue.

A new test should seed both counters at int32 max minus 3, set PRIM to 7, and send eight vertices. After each one, it checks three things: the vertex landed in the slot the unbounded count would pick, the queue count has the unbounded residue mod 6, and that count is never zero. At the end, `verticesSincePrim` should sit at the maximum and no batch should have been drawn. A second part should drive a path-1 triangle run whose tag does not rewrite PRIM, so that a pre-seeded `verticesSincePrim` of max minus 2 survives. That run needs a `triangleRun` option to leave PRIM alone. The test then checks that one run is recorded and the count clamps to the maximum.